Opening a resting ECG study for review currently shows only a popup saying "Resting ECG studies cannot be reviewed yet." and nothing opens. Users need to review resting studies the same way they review stress studies: open the study in a maximized review window and be able to generate its report from there. Stress study review should keep working as it does now.

Right now `ReviewWindows::open` checks `ReportKind::of(study)`. For `Resting` it shows a `QMessageBox` and returns nullptr. Otherwise it builds a `StressReviewWindow`, marks it `WA_DeleteOnClose`, and connects its `reportRequested` signal to a modal `ReportDialog` that takes the window's study and the store's root folder. It then shows the window maximized. Now that a resting ECG review window exists, the popup should become real routing. The wiring (delete on close, report dialog, maximize) is the same for both kinds, so I will pull it into a small template helper in an anonymous namespace, parameterised on the window class. I prefer that to duplicating the block or using a shared base class. The template only requires that each window takes `(Study&, StudyStore&)`, exposes `reportRequested` and `study()`, and is a QWidget. I still need to confirm that `EcgReviewWindow` has exactly that shape.

Once the message box is gone, the `launcher` parameter is no longer used. I will leave it in the signature but unnamed, so callers do not change. The QMessageBox and QCoreApplication includes can also go. A test should check that a resting study opens an `EcgReviewWindow` and that a stress study still opens a `StressReviewWindow`. Both should return a non-null window, and `reportRequested` should open the report dialog for the right study.